The numeric field filter only strips non-digits when a key is released. Text pasted or dropped in with the mouse keeps its letters, and every cleanup selects the whole field. Digits-only should hold for any user edit without throwing away the cursor.

Today `NumericKeyFilter::eventFilter` waits for a `KeyRelease` on the field. It runs `numericOnly` over the text, and if anything changed it calls `setText` and then `selectAll`, before emitting `keyReleased`. So cleanup is tied to the keyboard. A context-menu paste or a drag-and-drop never triggers it. When it does run, it happens after the dirty text has already landed, and selecting everything means the next keystroke wipes the field. The filter should react to the edit itself. `QLineEdit::textEdited` is the right hook, and I'm choosing it over `textChanged`: it fires only for user edits, so programmatic `setText` from callers loading a value stays untouched, and our own rewrite doesn't re-trigger itself.

The label and description fields in other dialogs need the same "rewrite the text by a rule" step. So I'm routing the cleanup through a shared field-rules helper rather than keeping a private copy. I'd want that helper to keep the caret sensible rather than select everything. The event filter keeps emitting `keyReleased` for any remaining listeners, though the option dialog is probably no longer one. Tests should pin down three things. Pasting "12a3" leaves "123". A programmatic `setText` with letters is not rewritten. Key releases still emit the signal.